The cube's scene is slow to draw. Every frame it renders every maze box, tile, panel piece and particle fountain, even those the cube's own body hides from the camera. The maze also re-renders its shadow map each frame, even when the ball has not moved. I want the renderer to leave out what the cube's body hides and to redo the shadow map only when the ball's pose changes. The picture must stay pixel-for-pixel the same from every viewing angle and distance, and shadows must still follow the ball. This matters for frame rate.

Today `Renderer::drawScene` does four things every frame. It draws the sky, then `maze->draw(session.ball(), deltaSeconds)`, then the frame model, then each puzzle view. `MazeView::draw` places the ball and calls `shadowMapping->render(shadowed)`, which renders the light's depth pass and the lit pass together. It also advances and draws every pit emitter through `emitter->draw(deltaSeconds)`. So the shadow map is rebuilt even when nothing moved, and everything is shaded whether or not the cube's body covers it. Simulation time is also tied to drawing. Drawing twice in one frame would advance the particles twice.

My plan has four parts. First, split time from drawing: the renderer gets an `advance` that steps the maze emitters and the flow view, and each view's draw takes a `Sight` holding the eye position and a `skipHidden` switch. Second, split `ShadowMapping::render` into `renderDepth` and `drawLit`. The maze then redoes the depth pass only when the ball pose differs from the pose last shadowed. During that pass it restores every layer's full instance list, because hidden boxes still cast shadows onto visible ones. The lit pass then gets only the instances whose transformed bounds `sight.hides` rejects as not hidden. Instances are re-uploaded only when the list changes. Third, fountains are culled by a conservative box built from their spawn area. Fourth, the frame model moves ahead of the views. Without multisampling, the occluded fragments then fail the depth test early. I prefer this per-instance bounds test against the body over a GPU occlusion query, because it costs no round trip and stays exact enough.

The risk is culling too much. The hides test must be conservative from every angle and from both camera limits, including steep pitches where the eye looks past an edge. The fountain box has to hold the tallest particle plus room for the sprite. I also need `ShadowMapping` to take its map size as a constructor argument. The renderer passes it through, so a test can build a small 256-texel map and read it back.

The tests need `draw` to call `renderer.advance` before drawing, and a separate `drawAgain` that redraws without advancing. That way two images of the same moment can be compared. One test sweeps `cameraMinDistance` and `cameraMaxDistance`, eight turns and five pitches. At each view it requires the image with `skipHidden` on to equal the image with it off. A second test builds its own `MazeView` over a 256-texel `ShadowMapping` and draws once. It then pushes the ball down, advances half a second, and draws again. The depth texture read with `glGetTexImage` must differ between the two draws, which proves the cached shadow map is refreshed once the ball moves.